When the range end is "E" and the last sync time is looked up rather than guessed, the shift never checks it against the file it then reads. If another program changes the file in between, the range end is stale. Every E should be verified.

Today `ReadShiftParams` reports only whether E was guessed from the tail, through `endGuessed`. A looked-up E reads the same as a typed number, so the dialog run treats it as fixed, and a file changed after the lookup is shifted to an outdated end. I am replacing the flag with one out-parameter, `endSource`, that says where the end came from: typed, looked up, or guessed. The alternative of a second flag beside `endGuessed` would allow combinations that mean nothing. A guess is still tried only when the caller passes `endSource`; otherwise, or when the guess fails, E is looked up.

`endSource` is now written only when every field reads. Callers must initialize it themselves, as `RunShift` does with `END_TYPED`. `RunShift` also has to look E up when a guessed end gives an empty range, and it sets `run.endGuessed` for any end that is not typed, so the run can retry. Tests should pin down three cases: a looked-up E whose file changes before the run; a typed end, which is never rechecked; and an empty range from a guessed E.